Two things go wrong when a student saves work from the task window. First, choosing to save the authors' solution silently overwrites the task's answer file, even when it already holds the student's own answer, and that work is lost without warning. The student should be asked first, with "No" as the default, and the file kept unless they agree. Second, when the task condition's last row has no line break, the "Представено решение:" label is glued onto it. The label should always start on its own line.

Today `WriteAnswerFile(mode)` writes whatever the mode asks for into `AnswerFileName`. Mode 1 writes "Условие на задачата:", the condition from `Text_Vn[2]`, and then "Представено решение:" straight after it. So a condition whose last row has no line break runs into the label. I fix that by writing a line break after the condition only when it is non-empty and does not end in `'\n'`. An empty condition, or one that already ends its line, is written as before. Mode 3 puts the authors' solution from `Text_Vn[3]` over the file with no question asked.

Before mode 3 writes anything, I decide whether it may replace what is there. If `refusedSaveTarget` objects (a link or a device), I do not read the target: the save itself refuses it and says why. A path that is not a regular file, including one that does not exist yet, has nothing to lose. An empty file, or one whose bytes equal the solution encoded with `text_file::toWindows1251`, loses nothing either. I compare encoded bytes because that is what the save writes to disk. Anything else, including a file that cannot be opened, counts as the student's work, so I ask through `message_box` with `kYesNoDefaultNo`, naming the file, and only "Yes" goes ahead. The question must come before the writer puts anything on disk. I still need to confirm that constructing `text_file::Writer` does not truncate the file.

The existing byte-for-byte test ran mode 2 before mode 3, which would now trigger the question. I run mode 3 first and expect the added line break after task 3's condition. New tests should cover the three condition endings, and the question's title, text, buttons and default. They should also check that the file stays unchanged after the default and after "No".